The water figures overcount. Every one of the six water costs is multiplied by the number of family members, so a single washing-machine load, dish wash or lawn watering is charged once per person. When members were never recorded, the whole day's water comes to nothing. Only the tap, the shower and the toilet should count per person. Machine, dishes and lawn should count once for the household.

Households also want to set their own litres for each fixture in the settings, with bad entries refused. And recording a whole day at once should keep either everything or nothing.

Today `waterTotal` adds the six costs in column order and multiplies the sum by `members`. Members times the sum treats every activity as personal. Three people with one washing-machine load pay for three loads. With members at 0 the whole total collapses to 0, even though the machine, the dishes and the lawn were used. The factors behind the costs are fixed constants (`showerFactor`, `toiletFactor`, `lawnFactor` and the rest, gathered in `waterFactors`). `copyAnswers` works from those built-ins, so a household cannot tell the calculator that its shower uses 60 litres rather than 160.

The cause is that the total has no idea which activities belong to a person and which to the household. I plan to put that knowledge in one place: a per-column flag in waterColumns order marking tap, shower and toilet as personal, and a small helper that turns a kept figure into the household's figure. I considered multiplying the personal costs when they are stored instead. But the stored figures are for one person, and the tips and other readers probably rely on that. Doing the multiplication at counting time keeps storage unchanged, and the same helper can then serve litres as well as cost. `waterTotal` loops over the columns and adds `householdWater(i, costs[i], members)`. Addition stays in column order, so a test can compare against an explicitly parenthesised sum exactly.

The edge cases follow from that. With members 0 the personal costs count 0, and the household ones count once, which is the household's own use. An index outside the table is treated as a household activity. The header comments on `waterTotal` need rewriting. The lawn factor's comment should say "per watering", since that is what the question asks.

The quick day page records every appliance and water use in one go, so the whole day has to be one transaction. If any write fails, none of the Diary, waterDiary or DayUsage rows may stay. `storeUsage` currently calls `createUsageTable` on every write. Creating tables inside an open transaction is awkward, so I will drop that call and the function, and rely on the tables already existing. That needs a look wherever those tables are set up.

For the fixture litres, the settings get one litres field per water activity, stored as typed but trimmed. Reading a setting yields the value, or nothing when the stored text is not a sound number, and the settings page then reports a problem for that field. `copyAnswers` must take the factors as a parameter, so that copying a day prices water with the household's own litres. Its existing test passes the built-in factors.

The tests should pin down:
- Three people with one load of 0.01755 and a shower each of 0.1872 total 0.01755 plus 0.5616.
- With members 0, the total is the sum of the three household columns.
- A trigger that refuses the fan's DayUsage row makes recording the day fail, with zero Diary and DayUsage rows left.
- Once the trigger is dropped, the same day stores the fan's 1 hour, two showers, three members, the 0.034305 electricity cost and the 0.1404 shower cost.
- The built-ins read back as 160 for the shower, 454.61 for watering and 16 for a flush.
- " 60.50" is stored as "60.50" and reads back as 60.5.
- "0", "-1", "10001", "abc" and the empty string are refused for the flush, with an error mentioning "a flush".
- A stored "lots" reads as nothing and is flagged as a problem.